Start-up loads only the interface pictures and the demo screen. Nothing prepares the 3D side of the game: the city scenery and its textures are never read, the polygon renderer is never set up, there is no star field, and a data archive without the scenery still counts as a good start. Start-up should load and prepare the scenery, configure the renderer and build the sky. It should fail cleanly when either scenery file is missing. The splash screen must also leave any input that arrives while it is up in the queue for the main loop.

Today the StartupData test loads the demo archive and checks the interface images, including the sphere slider's draw mode. It then draws the demo screen and samples pixels. No startup test touches the renderer, the scenery or the sky. The Splash tests cover where the picture is drawn and what happens when it is missing. None of them says what the splash does with the window's message queue. I want the tests to describe the fuller start-up before the loading code grows to match them.

The renderer check is the simplest. After StartupLoad, g_renderer.stack should point at g_shell.matrixStack, and that stack should have a capacity of 4. The orientation mode should be 7 and the orientation flag 1. The light hook should be LightConstant and the projection hook ProjectUpright. These are plain identity and value checks. They make sure the renderer draws upright and unlit and places things through the shell's own stack rather than a private one.

The scenery check has to say more. The archive's scenery should arrive as exactly two meshes, "Object01" and "Road", both flagged as scenery. The world should then be split into more than 16 cells. I check the road faces by adding up cell.roads across all of g_world.cells and comparing the total with the face count of the Road mesh. That catches faces that are dropped and faces that are counted twice at cell borders, without tying the test to a particular grid layout. g_shell.sceneryLoaded must end up true. For the stars, I only check that every entry in g_stars lies at a distance of about 3500. I square the components in int64_t so the sum cannot overflow whatever type the fields have, and I allow 2% because directions rounded to integers will not land exactly on the sphere.

The failure path gets its own test. For each of scenery.p3d and scenery.tex, I rebuild the archive from DemoArchiveEntries without that one entry. I call ResetModels and DataArchive::Reset first, attach the new archive, and then expect StartupLoad to return 0 and sceneryLoaded to stay false. The reset on every pass matters. Without it, meshes left over from an earlier load could make the second case pass for the wrong reason.

For the splash, I post a WM_KEYDOWN with 0x71 before calling ShowSplash. Afterwards, PeekMessageW with PM_REMOVE must still return that same message. A splash that pumps the queue while it shows the window would lose that keypress. This test fixes the rule that showing the splash takes no messages.

On the production side, the loop file now calls FlushDepthQueue after DrawDemoScreen. It flushes only when the renderer's buckets hold nodes, so a frame that queues no polygons costs nothing extra. The log header gains LogFormat, ProfileBegin and ProfileEnd, which do nothing; the new loading and frame code probably calls them. The test file needs the city_cells, poly_renderer and world_draw headers for CityCell, g_renderer, g_scenery, g_world and Star. I still need to check that ShowSplash really avoids PM_REMOVE on every path, and that StartupLoad leaves sceneryLoaded false when it bails out partway through.